After a resize, only the cards on the table get their pictures ready in advance. Cards in the hand, the piles and the face-down covers are shown at other sizes, so their first repaint stalls while each picture is decoded and shaped. That is most noticeable when dragging or animating right after a resize. Every card face, and the card back, should already be prepared at every size it is actually shown at before the next refresh.

Right now the connection to `cartasRedimensionadas` receives a single size, the size of `mesaimg[0]`. It preloads every face and the back at that size only. Cards of different sizes in twips now show at different pixel sizes, so the hand, pile and cover pictures still miss the cache. Preparing a picture also rounds its corners, which makes each miss costlier. The board is changing to emit a list of the distinct face sizes, already deduplicated, so the handler takes `const QList<QSize> &` and passes the whole list to `precargar`. I assume `precargar` gains that list form alongside the other cache changes. The back also needs the cover size, `Image1[0]->size()`, which no face uses. I preload it separately with the face sizes plus that one. I don't add the cover size to the face batch, because that would prepare every face at a size no face is drawn at. The cover size may repeat one already in the list, which probably just means a second cache hit.

In `cargarReverso` the current code checks `PictureCache::legible` and then calls `olvidar` by hand. I want one cache call, `renovar`, that refuses an unreadable path and drops the stale entries. The function keeps returning false and leaves the covers untouched when the path cannot be read. A test should check that after a resize every listed size is cached for each face and for the back, and that the back is cached at the cover size. It should also check that an unreadable back path returns false.